The C++ sources follow no consistent layout. Some functions open their body on the signature line and others on the next, long string concatenations wrap at different widths from file to file, case labels sit flush with their switch in some places, and trailing comments are spaced by hand. This makes reviews noisy, because unrelated whitespace changes mix into real edits. I want the whole tree, including the program-file reader and writer, its header, the tests and the serial code, brought to one agreed style that a formatter can reproduce. Behaviour must not change at all.

In this file, the program-file module, every free function and member function opens its brace at the end of the signature: Fields, ParseInt, FieldText, the Parser constructor and its members, SetpointToText, BuildLines, ParseLines, Write, Read and FromProgrammer. The class and the anonymous namespace do the same, and so do if, for and while. Long concatenations in BuildLines and in the Settings check are wrapped at a fairly narrow width. FieldText puts a short if and its else-if on one line each. The other files in the project are no better. The segment struct aligns its trailing comments with a single space, and the serial code keeps case labels flush with switch.

The inconsistency is not a bug. Nobody enforces a layout, so each edit follows the habits of whoever made it. I want one formatter configuration that the whole tree passes, and I want to apply it in a single pure-reformatting step. Then later changes carry only real content.

The settings follow from what the code already mostly does, plus one deliberate shift. Function bodies get their opening brace on a new line. Classes, structs, namespaces, control statements and lambdas keep theirs on the same line, so "class Parser {" and "for (char& c : out) {" stay as they are. Short one-line member functions such as Purge stay on one line. An if without an else may stay on one line, as in "if (t.empty()) return false;". An if that has an else is split, which is why FieldText's loop body breaks into four lines. The column limit goes up. Lines that were wrapped early, such as the Choice check in Settings, the StartTemperature line in BuildLines and the segment line there, are joined or rewrapped to the wider width. Case labels are indented inside the switch, and trailing comments get two spaces before them. I considered formatting only the files I touch from now on. That would keep the tree mixed for years, so I am doing it all at once.

The risk in a reformat is in the rewrapped expressions, not the brace moves. In BuildLines, the segment line and the settings line must keep every piece and every ";" in the same order, because the output is a file format and the header line, section marks and end mark have to match what the Parser expects. The error strings in Settings and Segment must also stay unchanged. Nothing inside string literals can be touched: the section mark "§", "[INIT]", "[DATA]" and "$;" pass through untouched. Macro-like constants and the structured binding in SetpointToText need no special handling.

Other files change together with this one: the header with the segment struct, the program-file tests, the channel and bus test fakes, and the serial communication code. The configuration file goes in at the root so that editors and CI pick it up. Revision-history tooling should probably be told to ignore this reformatting step.

For verification, the existing program-file tests are the right guard. They include the example round trip, ExpectSameProgram and the corpus comparison that reads files byte for byte. All of them must pass without edits to what they expect. A formatter check that leaves every file unchanged confirms the configuration is stable, and it should become a CI step so the layout does not drift again.